The background threads the app starts (network start-up, avatar download, update check, wait-dialog worker, PDF rendering, page encoding) all show up unnamed in a debugger, profiler or crash dump. That makes it hard to tell which one is hung or crashing. Each should carry a short, recognisable name.

Right now StartNetwork launches g_networkStart as a bare std::thread whose lambda only calls CNetworkManager::GetInstance()->Init(). Nothing labels it, so in a thread list it looks the same as every other worker. The same holds for the face download in CDlgLogin, the early update download, CDlgWait's worker, CFilePDF's render run and the std::async page encoder. I'll have the platform layer's Thread header give a call that names the current thread, and make it the first statement inside each thread body. That way the name belongs to the thread from its first instruction. Naming it from outside, by its handle, would race with the thread's own start and needs platform handles std::thread doesn't expose cleanly.

Here it becomes "net-start". Each other site gets its own short label, and I include the header in every file that uses it. EncodePage runs under std::async, which gives it a thread of its own, so the name goes away with that thread. Probably harmless for diagnostics, but worth a comment there. A test could start a thread, set a name, and read it back where the platform supports it. Beyond that, the check is mostly looking at a debugger's thread list.